The remote session and the remote child task each wire their session window to the server's output, keystrokes and input prompts by hand, and the two copies have drifted apart. The child task never logs, and only the session honours ⎕HC. Each keeps its own keystroke-window pointer with its own rules for clearing it. The wiring should be done in one shared place so both kinds of task behave the same.

Today each remote maker builds `front.session_output` itself. RemoteSession appends text unless noEcho is set, switches to colour 2 for errors, prints under ⎕HC and passes Unicode text to the log. RemoteChild appends and switches to colour 2 for errors, and only while `window_` and `!noEcho` hold. Keystrokes read a `keyWindow_` pointer from the task thread, and it falls back to 3. The session stores that pointer as a plain pointer and the child as an atomic. `hook_window_requests` covers only ⎕CC, cursor moves and colour. The local session has its own atomic `keyWindow_` as well. I want one WindowBinding that owns the window lookup, the printing flag, attach and detach, and the input-requested and line-taken broadcasts, and that replaces those ad hoc copies.

I'm replacing `hook_window_requests` with `bind_remote_front`. It hooks output, with logging when a `log` callback is given and converted so "\r" becomes "\n". It also hooks ⎕CC, cursor moves, colour and keystrokes. `line_requested` stays with each maker because the session runs test input and the child readies the QWI object and sends queued lines. The binding has to outlive the task thread, so the child calls `Detach` after `Join`.

Tests should check that error colour is restored after output, that noEcho suppresses output, that ⎕HC printing happens only for sessions, and that a keystroke read after detach returns 3.